The recall tests for "road B" only cover the case where a valid open vote (8/0) comes first and a test vote (0/8) follows. The reverse order, where the test vote comes first and the open vote follows, is not exercised. In that order the open vote must not be allowed to overwrite the test row's mark. The recall should still show 8/0, and the summary export should still carry only the act's vote. Each of the two stored rows should keep its own kind of vote, so test data never gets confused with real votes.

The parameterised test `TheRecallShowsTheActsValidVote` runs each entry of `kStrade`. It checks that two rows are stored. It asserts that the first row's note decodes to `GenereVoto::Valido` and that the second decodes to the entry's `ultima` field, and it checks that the second note is 120 characters long. Because the first row is fixed as Valido, a road where the test vote is stored first cannot be expressed at all. The note length of the first row is never checked either.

I want a road where `Vota(5, "66666666")` runs before `Vota(0, "33333333")`. The rows should then read Prova first and Valido second. The risk is probably in how a later vote supersedes earlier votes of its kind. The test row has to keep its Prova mark rather than being re-marked when the open vote arrives. The recall and the summary export `@8@8@0@0@\r\n` stay what they are for the existing first road.

I could add a second field for the first row's kind next to `ultima`. Replacing it with a two-element array `generi` is simpler, because both rows are then described the same way and checked in one loop. Each check gets the index, and the kind check also gets the note text in its failure message, so a mismatch shows which row went wrong and what it held. The 120-character length check then applies to both rows, which is stricter than today. I expect it to hold, since both rows are written through the same storage path, but that is worth confirming when I run it.

The existing entries move to the new form unchanged in meaning: {Valido, Prova} for the open-then-test road and {Valido, Nullo} for the annulled-repeat road. I also reflow the entries one value per line so they read clearly. If the new road fails, the fix belongs in the code that marks superseded rows, and I still need to find where that code lives. It should only touch rows of the same kind as the incoming vote.